When the wizard runs unattended, a product that already has the payload's version exits with the same code as a real refusal. A report file that fails to write goes unnoticed. Programs cannot preview a run or read its outcome. Scripts need distinct exit codes for these cases, a way to see the plan without changing anything, and a machine-readable report.

Right now TExitCode has one code that covers every declined replacement. A declined same-version replacement therefore looks like a declined older one. Scripts driving unattended runs can't tell "already current" from "refused", and they get no signal when the run succeeds but the report file is lost. I'll add ecUpToDate (8) for the case with no --allow-same, and ecReportNotWritten (9) for a good ending (0, 4 or 8) whose report fails. I'll also reword ecRefused's comment to say "damaged wizard", so that a damaged payload is clearly not what it means. Inferring 8 from the procedure's outcome alone is not enough, so the common module has to remember why the last decline happened. It also has to record the compared file and its version before the run.

TCommandLine gains DryRun and ReportJson. A dry run is unattended, prints its plan to standard output and changes nothing. The copy path only plans: it runs the in-use test the real copy would meet, and the transaction is skipped because nothing is staged. Tests should check that the same-version case now exits 8 with the "not done" line. They should also check that a dry run leaves a full snapshot of the prefix unchanged, down to modes, times and content digests. The parser and the JSON schema document still need writing.